Today the X error shield drops every error on the plug-in's own X connections without a trace. A genuine bug in our X requests therefore looks exactly like an expected error, such as a window that vanished between being found and being queried. Tests need to learn about unexpected errors on our connections and fail on them. Errors inside the deliberate ignore-errors helper must stay silent.

Right now shieldHandler returns 0 whenever the display is one of ours or we are already inside a handler call. Both cases are silent. Foreign displays go on to previousHandler. I want to split these apart. The `handling` guard still returns 0 first. For our displays, before dropping the error, I call an optional observer function pointer if no "expected" scope is open. I make the observer a plain function pointer held in a std::atomic, and I keep a std::atomic<int> count of open scopes. A plain bool won't do because scopes can nest, so I use a counter. The scope is an RAII object on the message thread. The observer runs on whichever thread read the connection, so both values need acquire/release atomics, not plain globals. A nullptr observer costs nothing in production.

runWithXErrorsIgnored has to change too. It now does an xSync before opening the scope, so errors from earlier requests arrive outside it and get reported. Then it opens the scope, runs fn, and syncs again so fn's errors land while the scope is still open. A test should install an observer and provoke an error on our connection, such as a request on a nonexistent window. It should check the observer fires with that error's code, request code and resource id. It should then check that the same request inside runWithXErrorsIgnored does not fire the observer, and that foreign displays never reach it.